The command-line tool cannot process several inputs in one invocation. Each input needs its own run, which is slow and awkward for users who have many cases to evaluate. A batch subcommand is wanted so that one call runs a whole set of inputs.

Today main() builds a CLI11-style app with run, plot, tgo and export subcommands. After parsing, it dispatches on them in order. Export sets command_exit while parsing, and run, plot and tgo are checked through parsed(). Plot already lives in its own header and exposes a Parsed()/Run() pair. Export registers through Add_Export_Command. A batch feature is big enough to warrant its own translation unit, so I'm following that pattern. I'll add a batch_command.h with a tavik::cli::Add_Batch_Command(app) that returns a BatchCommand holding the subcommand pointer and a run callable. main() then only needs one more dispatch line.

I'll place the batch check after plot and before tgo. It runs only when batch.command->parsed() is true, so the existing branches keep working as before. The new header and its implementation still need to be written and added to the build. A test should confirm that invoking the batch subcommand returns whatever batch.run() reports. It should also confirm that the other subcommands are unaffected when batch isn't given.